When the run grid's columns are fitted to the window, long column titles get cut off, worst in languages with longer words. Every shown column should be at least as wide as its title. If the titles together are wider than the window, the grid should scroll instead of truncating them.

Right now FitColumnsToWidth shares the client width among the weighted columns by a single scale. The widths add up exactly to GetGridClientWidth, and the test for damaged grid settings checks for that equality. Nothing in this scheme looks at the title text, so a narrow weight can squeeze a title. I need a per-cell measure, GetItemTextWidth, that uses the delegate's size hint, including margins and the check box, plus one pixel for the grid line. The fit then has to iterate: any column whose weighted width falls below its title is pinned at the title width and taken out of the pool. The rest is rescaled until nothing changes. The column button covers the right end of the last shown title, which is centred, so that column needs two button widths more. OnColumnResized should convert widths back to weights with the scale actually used, instead of client width divided by the weight total.

In the test, the exact sum equality no longer holds when titles overflow. I'll assert the sum is at least the client width, and that every visible column is at least as wide as its row-0 text.